The engine's per-user session class is still called `Tsysvalue`, an unclear name that says nothing about what it holds. It should be called `Session`, with its header named to match, so that the UI code reads plainly. Behaviour must not change.

This header forward-declares `engine::Tsysvalue` and takes it by reference in both `SelectCategory` overloads: one takes a `CategoryKind`, the other takes the kind as a string such as "Consume" or "Earning". The object is plainly the running session, since every parameter is already called `session`. The clear fix is to rename the type to `engine::Session` and rename the header `engine/shell/Tsysvalue.h` to `engine/shell/Session.h`. A `using` alias kept under the old name would leave two names for one thing, so I rename it everywhere in one pass instead.

Besides this forward declaration, the rename touches the picker's definitions and their include. It also touches `CategoryTreeWindow` and its `m_session` member, the income, expense and transfer sheets with their Edit*Record helpers, `AdjustmentVoucherDialog`, and `RegisterLedgerSheetCommands`. I also still need to check the engine class itself and any leftover includes. No logic changes, so the test is that the whole build succeeds and the existing tests still pass.